A module's lock can lose a host's change. The module's node takes its lock from the host lock parameter either through the follower on the message thread or through a restore's tree. If the host sets that parameter again after the lock was read but before the node takes it, the node ends up with the older value, and its change can write that older value back over the host's. The newer value should win: the parameter keeps it, and the node follows it. Otherwise the engine, the node and the host's parameter stop agreeing about whether a module is locked.

A module's lock has four faces: the engine's, the "lock" of its node in the per-instance tree, the host parameter, and what the UI shows. Today the node takes its lock from the parameter in two places. The follower, through `followModuleLockParameter`, runs on the message thread a moment after the parameter changed. A restore builds the tree from the parameters as it left them. Both read a value and then set it on the node. Between the read and the set, a host thread can set the parameter again. When the node's property changes, the processor's tree listener probably passes the node's lock back to the parameter. That would write the stale value over the host's newer one, and nothing would then correct it.

The fix belongs where the node's change is passed back: a change that came from the parameter must not set the parameter. The parameter's newer value must then reach the node through the normal follow path. I still need to check how the restore path's tree replacement reaches the same listener, and whether the setter parameter wrapper used for the group switches takes part. Its comment already talks about a value being changed and put back.

The test has to reproduce the gap deterministically, without threads. JUCE calls a tree's listeners in reverse order of registration, so a listener added after the processor's runs first. From that listener I set module 5's parameter to 0 at the moment the node is about to take the older lock. For the follower, that moment is a `TavoLock` property change on the node whose `VoiceId` is 5. For a restore, the tree is redirected rather than edited, so `valueTreeRedirected` must also trigger it. A flag set with `std::exchange`, which needs `<utility>`, makes it fire only once, and the test asserts that it did. The restore uses a chunk saved from a processor with module 5 locked. The follower case sets the parameter to 1 and calls `followModuleLockParameter (5)` directly.

Each case should pin down two things. Right after the call, every parameter lock reads 0, which is the newer value, not the 1 written back. After settling, all four faces agree that no module is locked. I run both paths in one loop, each under its own trace.